A source that hands a text to the command worker cannot learn what became of it today. It cannot tell whether the text ran, what it returned (0, 1 for EXIT or QUIT, or a failure), or whether a failure was reported while it ran, even when the text carried on afterwards. There is also no way for a close request, or an EXIT or QUIT arriving from elsewhere, to stop the text that is running and drop the ones waiting behind it, while still letting a text queued after that request, such as a handed-over QUIT, run normally.

Today the worker holds a deque of plain strings. `CommandWorkerThread` pops each one and calls `RunQueuedText`, which returns nothing and only ORs its result into `workerStatus_`. So a caller never learns its own text's result, only the merged status. `ClearQueue` drops waiting texts, but it tells no one, and nothing reaches the text already running. I want an optional per-text completion callback and a stop that is scoped to the texts that exist at the moment it is asked for. The callback gets a small outcome: whether the text ran, its result, and whether an error was reported during the run. For the last of these I can't look at the pending error record, because another report may already hold it or someone may take it away. So I count reports in the error record instead: each one that begins a message, plus those refused because another was pending, and continuations not counted. Comparing the count before and after the run answers the question. Because the count is process-wide, a report made on another thread during the run would probably be counted too.

For the stop, a boolean flag isn't enough, since a QUIT queued right after the stop must not be hit by it. I give each queued text a serial that rises by one under the mutex. `StopTexts` records the newest serial as the stop limit and swaps the queue out. `CurrentTextStopped` is true when the running serial is nonzero and no greater than that limit. Both serials are atomics, so any thread can ask. The dropped texts' callbacks run outside the lock, on the caller's thread, with a default outcome that has ran set to false. On the worker thread the callback fires before the running serial goes back to zero, and before the next text is taken, so the failure message is still in the record. The existing overload forwards with no callback. A text refused for length never queues, so it never calls back.

The tests should cover the following. The running text sees the stop, the queued text reports dropped before the running one finishes, and a QUIT queued after the stop runs with the stop false and a result of 1. A separate test checks that errorReported is true only for the text that reported something while it returned 0.